While the sender streams file data, a header from the receiver (a ZRPOS or a cancel) stays unread until the current frame has been closed, so even a cancel waits behind the frame. Headers should be read as they arrive and a cancel should act at once. The sender should also report an activity state that tells streaming apart from the other phases.

Today, in SendData, `take` only scans for ZPAD or CAN. When it finds one it sets `flag_` to Interrupted and returns, leaving the '*' and everything after it unconsumed. `pump` then closes the frame with ZCRCW, and only after that is the header parsed. So a CAN sequence sits in the input unread while the frame finishes. I want `take` to hand the streaming case to a helper, `takeWhileStreaming`, which feeds the bytes into `headers_` immediately. A Cancelled result goes straight to `onHeader`. Any other complete header is kept in `held_` instead of being answered, since answering a ZRPOS mid-frame would break the frame.

Next, `answerHeld` runs in `produce` after the ZCRCW subpacket is queued and also on the read-error path, because both move the phase to SendHeader. It answers the held header and clears `dropInput_`. While a header is held, further input stays unread, so only one header is held at a time. I also add an `activityState` override: 404 while streaming, 403 otherwise. The test should pin down several things. `feed` consumes the ZRPOS except its trailing CR LF XON. The phase stays ZSendData until `pump` runs. After that, the output shows the ZCRCW close followed directly by ZDATA at 1024.